Each stratified-sampling routine is defined in scattered places. Its forms are collected in one exported list, the stratified form-template list. Its menu entry, numeric id, classification, journal heading, preliminary step and handler live elsewhere. Nothing ties a routine to the forms it fills, so the two can quietly drift apart when a routine is added or changed.

I want each of the twelve stratified routines (mean/total and proportion/number, across point, interval, std. dev., sample size, optimal and min-cost allocation) described as one command that carries everything, forms included. The same should hold for simple and unequal-probability sampling. Menu ids, labels and journal headings must stay exactly as they are.

This file defines the per-group form templates for stratified sampling: kMeanPointForm through kProportionCostForm, twelve in all, inside an anonymous namespace. It also defines the strata layouts that say how each block is headed and tabulated. The templates reach the rest of the program through StratifiedFormTemplates, which returns a flat vector of pointers to all twelve. That function is declared through framework/FormCatalog.h. The list says which forms exist but not which routine fills which one. That pairing, along with the menu id, menu path and handler, is kept somewhere else, probably in a central command registry.

That split is the root problem. A form can be dropped from the catalog while its routine still refers to it, or a routine can be given the wrong form, and nothing local catches it. The simple-sampling module has the same issue with SimpleFormTemplates and SrsFormTemplates, and the unequal-probability modules are heading the same way. I'd rather have one declaration per routine that names its id, menu id, menu path, method/target/objective/estimator tuple, journal heading, preliminary step, CTervoDoc operation and forms.

The code already suggests a lighter option: keep the catalog functions and add a side map from command to form. That would still leave two lists to keep in step. Instead I'll put a constexpr array of Leaf commands in each module and export a CommandTable built from it. The catalog functions can then go, since the form list can be derived from the commands. The commands go in an anonymous namespace inside mirto::stratified. They can still reach the form constants, because those sit in an anonymous namespace of the enclosing mirto namespace. The preliminary steps (kGroupCountStep, kGroupCountLevelStep, kMeanAccuracyStep, kPropAccuracyStep, kBudgetStep) come from framework/PreliminaryForms.h, so that header replaces FormCatalog.h here.

The details need care. The menu ids are 32852–32857 for the mean commands and 32845–32850 for the proportion commands, and I must copy them exactly. Point, sd and optimal allocation use the group-count step. Interval uses the group-count-plus-level step. Sample size uses the accuracy step, with a separate one for mean and for proportion. Min-cost allocation uses the budget step. The journal headings have uneven spacing, such as "T:Mean/total" in the mean point heading and "O:SampleSize" in the proportion size heading. I'll keep them character for character, because changing them would probably change what gets written to the journal. Each form must land on exactly one command, so none of the twelve is lost when the flat list disappears.

Outside this file, StratifiedFormTemplates, SimpleFormTemplates and SrsFormTemplates are removed, and any caller still needs a look and has to move to the command tables. The simple module drops its FormCatalog.h include. Its commands have no preliminary step and point at the .tmpl member of its forms. The with-replacement and without-replacement modules get their own tables. The without-replacement sd command carries two forms, the element form and the joint-probability form. Whatever registers command tables then has to pick up the stratified kTable, and FormCatalog.h may be left with no users.

A test should check that all twelve stratified commands are registered with the expected menu ids, menu paths and classification tuples, and that ids are unique across all tables. It should check that each command dispatches to the intended CTervoDoc member and lists the intended form. The set of forms gathered from every table should equal the set the old catalog functions returned. Finally, it should compare the journal heading strings exactly against the current ones.